When a project checks against a separate deploy location, the deploy root is validated by its own inline code rather than the way the other roots are handled. A bad deploy root should be rejected and reported exactly like any other invalid root, so the behaviour and messages stay consistent.

In CheckProject, when FUpdateToOther is set and FDeploy is not blank, the deploy root is resolved beside the ini file and given a trailing delimiter. It is then passed to RootProblem with false. A non-empty result goes to Reject with ErrorInvalidDeploy and the message "root: problem". This repeats a check-and-reject pattern that probably also appears for the source and target roots. Any change to how a root problem is detected or worded would have to be made in every copy.

I am folding this into a shared RejectsRoot helper. It takes the run, the error code, a label, the root and the same false flag, and it returns whether it rejected. CheckProject still returns false on rejection and otherwise builds TCheckSettings with deployRoot as before. I am passing deployRoot as both label and root so the message text stays the same. The other root checks probably need to move onto the helper too, and I still have to confirm that. A test should pin down that an invalid deploy root still fails with ErrorInvalidDeploy and the same "root: problem" message, and that a valid one passes through.